When a sender turns GPU sharing off for a frame and then makes its ring again for frames of the same size, the new ring lands in the same segment. A GL receiver that had imported the old ring does not notice. It keeps copying from stale textures, or it falls back to pixels for the rest of the stream. The receiver should notice and take the new ring.

GpuReceiver::Impl decides whether to keep its link to the sender by comparing layout->segment_id with the segment_id it imported from. A ring that is dropped and made again for same-sized frames keeps the same segment, so that comparison passes. The textures imported from the old ring stay linked, even though none of the frames the sender now publishes go into them. The sender does close its socket before any frame goes into the new ring, so a closed socket is the signal to use. The client has a non-blocking sender_closed() for this, which polls for POLLHUP, POLLERR or POLLNVAL. After the segment-id check, I also drop the link when the client reports the socket closed.

That check alone leaves a race. The sender can close between that check and copy_newest, and then the frame read may belong to the new ring while the texture copied belongs to the old one. So after a successful copy in receive_texture I check sender_closed() again. If it is closed I drop the queued work and the link, and return nothing, so the frame comes from the pixels instead. The Vulkan receiver needs the same checks in need_pixels, ring_ready and copy_from_ring. A test should turn GPU sharing off for one send, then send again at the same size, and expect the receiver to be back on the GPU path with the new contents.